The picture painter only knows a handful of drawing commands: a vertical gradient, rectangles, ellipses and polygons. Art for games keeps needing shapes it cannot express. These include rounded panels, thick lines with round ends, stars, soft glows, left-to-right gradients, speckled texture, and transparent holes where something behind a frame should show through. Today these have to be faked with many polygons or drawn by hand. I want the painting language to cover them directly. The result must be deterministic, so that a scattered texture comes out identical on every build. Bad arguments should fail with a clear message.

Right now the Painter's command dispatch handles "gradient" by looping over rows and computing an interpolated colour inline with a small lambda. "polygon" gathers its points, finds a bounding box and hands canvas_.Shape an even-odd inside test. Both of these bodies are things I want to reuse. A left-to-right gradient is the same interpolation run over columns. A star is just a ten-point polygon. So before adding anything I lift the interpolation into a static Mix(p, q, t) and the polygon fill into a Polygon(pts, c) member. The existing gradient and polygon branches then call those, and their output should stay the same.

For the new shapes I lean on canvas_.Shape wherever the edge should be anti-aliased, because it already takes a bounding box and an inside predicate. "roundrect" tests distance from the inner rectangle that the corners turn around. I clamp the radius to min(r, w/2, h/2) so an oversized radius gives a stadium instead of nonsense. I also reject a non-positive size or a negative radius. "line" uses the distance to the nearest point of the segment, with t clamped to 0..1. That gives round caps for free and handles a zero-length segment by treating t as 0. The bounding box is widened by half the width. "star" builds ten points starting straight up, alternating between the full radius and 0.4 of it, and fills them through Polygon.

"glow" and "clear" don't fit Shape. A glow is not a coverage question; it is a strength that falls off with distance. So I walk the pixels inside the radius and call canvas_.Over with (1-d)², clamping the loop to the canvas bounds. "clear" must replace pixels rather than composite over them, so it writes {0,0,0,0} straight into canvas_.px, again clamped to the canvas so out-of-range rectangles are harmless. I could have built "hgradient" as a general rotated gradient. But one-pixel-wide Rect columns mirror the vertical version exactly and keep the code obvious.

"scatter" has to be reproducible, so I can't use std::rand or any library distribution whose output may differ between builds. I use a small linear congruential generator seeded from the seed argument and take the top 24 bits as a fraction. Each dot gets a position inside the area, a diameter between 0.5 and size, and alpha scaled by 0.4 to 1. I bound count to 0..10000 and size to 1..64 so a typo can't stall a build. Dot centres stay inside the area, so a dot can spill over by at most its radius.

Argument errors use Fail with messages that say what the command needs. These include a line width above 0, star and glow radii above 0, and scatter's allowed ranges. M_PI is used for the star, and it probably already works here since the tone synthesizer already uses it, but it is worth a check on every compiler we support.

Tests should pin the following. The hgradient endpoints and midpoint colour. A roundrect that is solid at its edge midpoints and empty in the extreme corners. A line covered just past its ends but not beside it. The star's centre and top point covered, with the gap between points left empty. A glow brighter at its centre than nearby, and zero at the radius. A cleared hole that is fully transparent over an earlier rect. For scatter: identical pixels across two runs, every lit pixel within the area plus the dot radius, and a different seed giving a different picture.